Two test files each define their own identical fake clock setter that records the times it is asked to set and always reports success. I want one shared recording setter beside the real one, so tests and demos stop copying it. It should also be able to report failure.

Right now the header declares the abstract ClockSetter and SystemClockSetter, which really sets the clock. Each test file adds a private RecordingSetter that pushes each CalendarTime into a calls vector and returns true. These copies cannot be made to fail, so no test can use them to check how a caller reacts when the setter refuses. I'll put a final RecordingClockSetter in the header. It stays inline so it needs no source file and never touches the clock. It has a public answer flag, true by default, and a public calls vector. Public members match the style of the old copies and keep test code short.

The header now needs <vector>. Both test files drop their local classes and use the shared one. One of them also gets a helper that captures query errors. The existing rounding test should still pass unchanged with the default answer. A later test could set answer to false and check that the failure gets through.